The help window sometimes opens the wrong place. Some Help buttons, and the file dialogs' in particular, name pages or headings in a different letter case from the built-in help pages. For example, one asks for "MIDIManager.htm" and the page is "MidiManager.htm". These requests end up on the contents page or at the top of a page instead of the intended heading. Every topic the program can request should open its own page and heading, with names matched without regard to case, as a help file does. The voice editor, patch generator, MIDI manager, MIDI file player and print preview pages should also appear in the contents in a sensible order. This matters because help currently looks broken from exactly the dialogs where users ask for it.

Today `showTopic` normalises the topic, keeps only the page part, and checks with `QFile::exists` that the page is in the help folder. If it is not, the browser goes to `kHelpContentsPage`. That check is case-sensitive, so a request like "MIDIManager.htm" from the file dialog rules misses "MidiManager.htm". The anchor is passed to the browser unchecked, so a heading spelled in another case is quietly ignored. The current test only confirms that a fixed list of topics and the command table's contexts exist. It never shows a topic, so it cannot catch a case mismatch between what the program asks for and what gets displayed.

I could fix the individual strings, but topics come from several places: the menus' contexts, the dialogs' Help buttons and `clsVoiceNames::FileDialogHelpTopic`. A help file matches case-insensitively anyway, so I would rather resolve topics the same way. I will add `resolveTopic`, which works from the parsed sections in `m_sections` rather than the filesystem. It finds the page's own section (the one with an empty anchor), then a heading on that page matched without regard to case. An unknown page leads to the contents page, and an unknown anchor leads to the top of its page. The dialogs' hard-coded topics become a table behind `dialogHelpTopic`. The file dialog's if-chain becomes a rule table that `FileDialogHelpTopics` can list. This lets `programHelpTopics` gather every topic the program can ask for, without a second hand-kept list in the test. The empty topic is included and should probably normalise to the contents page. The missing pages go into `kPageOrder`.

The test should loop over `programHelpTopics`, call `showTopic` on each, and require that `currentTopic` equals the normalised request ignoring case and that `hasTopic` holds for it. It should also check that searching for "envelope", "drag" and "random" finds pages. Since the gathered topics probably cover what the command table supplied, the test no longer needs that header.